Render, measure and specimen currently copy each font into a private file in the temporary directory before handing it to the library's loaders. That leaves files to clean up on every path and on interrupt, and litters TMPDIR when something goes wrong. The library can take the font bytes directly, so these commands should load fonts without creating any temporary file. The interrupt handling that still matters, for outputs half-written next to their targets, must stay covered: on SIGINT or SIGTERM the partial file goes away and the target is never created.

Today `ScratchFile` creates a `qvshx-XXXXXX` file under TMPDIR (or /tmp), writes the font bytes into it and registers it so the interrupt handler can remove it. Separately, `replaceFile` does its own sequence: `createTemporary` next to the target, `writeAll`, `fchmod`, `close`, then `renameTemporary`, cleaning up by hand at each failure. The fonts now go to the library as bytes, so `ScratchFile` has no callers. But the interrupt test in this file depends on it, because it is the only object a child process can hold while a temporary file exists.

Rather than keep a dead class alive for the test, I am turning the steps of `replaceFile` into a small class: create for a target, write with a mode, commit. `replaceFile` then becomes a single chain of calls. The test can stop between write and commit, which is exactly the state an interrupt should clean up. A few details matter here. `write` closes the descriptor even when writing or `fchmod` fails, and it restores the earlier errno so `systemError` reports the real cause and not the close. `commit` hands the slot over before renaming, so the destructor never removes a file that has become the target; a failed rename removes it. The destructor closes any descriptor still open and removes the temporary file.

In the test, the child creates a pending file for `out.shx` in a TempDir, writes three bytes and reports the temporary path. After the signal, the test checks that the child died of that same signal, that the temporary path is gone, and that `out.shx` does not exist. I create the TempDir once, outside the signal loop, so both children share it. The `leftovers` helper no longer needs to look for the `qvshx-` prefix, since nothing makes such files any more; `.tmp` names remain the only thing to catch.